The heuristic choice for the best-first and depth-first runners travels as a bare int built from integer constants, and it is cast to HeuristicKind only at the end. Any integer can slip through unchecked. The runners should carry HeuristicKind all the way, so a bad value cannot compile.

Right now runBestFirstFromFile picks an int from kHeuristicStatic or kHeuristicDynamic: code 9 gets static and anything else gets dynamic. It then writes static_cast<HeuristicKind>(heuristic) into run.heuristic. The cast is the only point where the value becomes an enum. That means the int constants must stay in step with the enumerator values, and the compiler cannot catch a wrong integer. I want to type the local as HeuristicKind, pick HeuristicKind::Static or HeuristicKind::Dynamic with the same code == 9 test, and assign it straight to run.heuristic. Keeping the int and checking its range before the cast would still leave two sources of truth, so I'd rather not.

The same pattern is in runDepthFirstFromFile, with static for codes 3, 30, 300 and 3000, so it needs the same change. The helpers the tests call, such as runPlain, runWithPropagation and the test-local run, then take HeuristicKind. Tests that loop over the two kinds should iterate the enum. SCOPED_TRACE probably needs an explicit int cast unless some streaming operator exists, and that still needs a look. The benchmark passes its heuristic through integer args and casts on entry, so its ArgsProduct needs the literals 0 and 1 with a comment. I should confirm those match the enumerators. Tests should show that code 9 still gives the static heuristic and other codes give dynamic, with the same solution values as before.